In a project with several channels, each channel's filter is given an alignment delay so the channels arrive together, but the program does not show these delays and offers no way to turn alignment off. Export also ignores the other channels. The channel bar should show each channel's delay in its tooltip and menu. It needs an "Align Channels" menu toggle that is undoable and saved with the project. Export should let the user write all channels to one WAV file, one file per channel, or only the shown channel, with the same delays and shared normalisation the engine applies.

Today the channel bar's menu offers duplicate, rename, remove and copy settings, and its tabs carry no tooltip. Both export entry points, exportCoefficients and exportForSeveralSampleRates, write only the current design, so a multi-channel project exports one channel with no alignment. I am wiring the bar and the export step to the alignment the engine already computes. What I want the tests to guarantee is that what the program shows is what the export applies.

For the display test I need a pair of channels with known arrival times. The helper builds a design with a peaking section and a system delay, a flat target and a Hann window that leaves room for a delay. It makes Left at 1.0 ms and Right at 2.5 ms, so Left should be delayed by about 72 samples at 48 kHz, and Right by zero. I allow one sample of tolerance. I do not hard-code the text. I recalculate a copy of the project, call alignChannels, and build the expected "N samples (X ms)" string from that result. That way the test checks that the bar and the engine agree, not a number I guessed. The tooltip reads "Left: alignment delay …", the menu shows the ticked toggle and a line per channel, and the zero-delay channel drops the millisecond part.

The delays must follow edits to the shown channel. Turning on minimum phase removes the filter's own delay, so Left's tooltip must change, and undo must bring it back. The toggle itself has to be one undo step that marks the history dirty and writes "alignChannels": false into the project text. After that step the tooltip reads "not aligned" and the per-channel lines leave the menu. Undo must clear the dirty flag again. A single-channel project is the edge case: no tooltip and no delay line, because there is nothing to align.

For export I route multi-channel projects to a shared path before the single-design code runs. In that dialog the stereo toggle is hidden, because each channel is its own output. A channels combo offers "All, in one file (a channel each)", "All, one file per channel" and "Only" plus the shown channel's name. The alignment label lists every delay. The gain line names the loudest channel, since normalising together brings that one to 0 dB. For text formats one file cannot hold several channels, so that item is disabled and the layout falls back to a file per channel.

The export tests compare bytes with files the engine writes for an equivalent request into a reference folder. This checks that the dialog's choices reach the engine intact without pinning sample values. There are three cases. First, one normalised float WAV, which must also read back with two channels. Second, a split export at 48 and 96 kHz, chosen by ticking the second and fourth rate toggles, where a pre-existing file must be listed under "Replaces existing files:". Third, a text export, which defaults to per-channel and is switched to the shown channel only, so no file for the other channel appears.

These tests reuse the ChannelBarTest fixture with its scripted modal, so I append them with the extra includes in the same test file. The dialog constructor, runExportOptions and the bar's listener on the panel all need the new channel information passed through.